Making a large sample library is slower and uses more disk than it should. Every bulk row is written to the "-wal" first and then copied again into the main file. The bulk should go straight into the main file. The newest assets must still sit only in the "-wal", as in a library in use.

Today `SampleDatabase` opens each file in WAL mode with `wal_autocheckpoint=0`. The `Writer` commits the bulk of the assets and calls `checkpoint()` on every database. That does a truncating `sqlite3_wal_checkpoint_v2` before the recent assets are written in a second transaction. So the whole bulk passes through the "-wal", which grows to the size of the bulk before the checkpoint copies it across. I want to create the file with `journal_mode=OFF` and `synchronous=OFF`, because durability and rollback don't matter while a sample is made. After the bulk `COMMIT`, I switch each database to WAL with a new `switchToWriteAheadLog()`. That call replaces `checkpoint()`, so the `Writer` loop calls it instead.

The switch must happen outside a transaction. It does, because it comes right after `COMMIT` and before the next `BEGIN`. The `wal_autocheckpoint=0` pragma has to be set once WAL is on, so that the recent rows stay in the "-wal" until `close`. The switch still checks that the pragma answers "wal". The constructor comment and the comment in `Writer` need updating too.

A test should pin down three things. The bulk rows are in the main file alone. The `recentAssets` rows are only in the "-wal" for the modes that keep them there. The journal mode reads back as wal.